Each benchmark program for the app screens carries its own copy of the same scaffolding: a lazily built shared fixture, the teardown of that fixture before benchmark shutdown, and the main routine. These copies have already drifted; this add-word/picture benchmark doesn't reject unrecognized command-line arguments, while its siblings do. I want every benchmark to start, run, tear down and handle arguments the same way.

Right now this file keeps a static unique_ptr slot in fixtureSlot(), builds the Fixture on first use in fixture(), and has a main that initializes the benchmark library, runs the benchmarks, resets the slot and shuts down. The other benchmark files have the same code, almost word for word, but they also return 1 when ReportUnrecognizedArguments fires, so a mistyped flag here probably runs everything silently. Several of them also keep identical copies of residentKb. This is plain copy-paste drift.

I will move the shared pieces into a support header that replaces BenchTiming.h. It provides a templated fixture accessor, a templated runBenchmarks that owns the whole main sequence, and residentKb for the files that need it. Every file then reduces fixture() and main to one line. It is probably wise to check that the timing helpers, such as millisecondsOf and percentile, are still available through the new include. The teardown order matters: the fixture has to be destroyed after RunSpecifiedBenchmarks and before Shutdown, as it is today, so the database and controllers are torn down while the library still exists. A useful check is that an unknown flag now causes a non-zero exit in this binary too.